When the storm finds a broken invariant in either document, the failure's name includes the values seen at that moment: the day number, the step, the bar index, the chosen serum. So one fault shows up under many different names, one for each set of values that happened to trigger it. Failures cannot be grouped or counted by what actually went wrong, and reports are hard to read. Each invariant should have one fixed name that stays the same whatever the values. What was observed should still be reported, but separately, as the detail of the failure.

Today `checkDocument1` and `checkDocument2` return a single optional string, and `check` passes that string as both arguments of `broken`, so the name and the detail are identical. The other calls to `broken` in `check` show what the two arguments are meant to be. "reopened window not in its load state" is paired with "a property differs from the layout's", and "caption not a number" is paired with `error.frenchReport()`. The first argument is a fixed name and the second says what was seen. The document checks are the only ones that break this pattern. Their strings mix the two, as in "day counter 7 outside 0 ... 6" or "bar 12 shown on day 9". Whatever uses the first argument to group or count failures probably treats each new value as a new fault.

The cause is simply that the return type has room for only one string. I'll have both checks return a small pair, the invariant name and the detail, declared privately inside `Storm` next to the two functions. `check` then forwards `wrong->invariant` and `wrong->detail` to `broken`. I considered keeping the single string and cutting it at some separator, or stripping digits out of it. Both are fragile, and the checks already know which part is fixed, so they should say it directly. An enum of fault codes would also give stable identity. But `broken` takes text, and a readable name is what should end up in the report, so two strings are the lighter fit.

Each return site then needs a name that holds no values. In document 1 the names are "day counter outside 0 ... 6", "more than one panel shown", "syringe with nothing chosen", "swatch not the colour of the choice", "syringe not the one of the choice", "choice not an entry of its bank", "day 4 with an unknown choice" and "day-4 outcome disagrees with the outcome table". Wherever the old message embedded a control name or a quoted choice, that part moves into the detail.

Some cases need care. The day clock check in document 1 fires on `n >= 6`, and that check runs only after `n > 6` has already been rejected. So the counter can only be exactly 6 there, and naming the fault "day clock running on day 6" is accurate. Document 2 also has a "day clock running" message, but its condition covers set-up as well as the last bar. I'll name it "day clock running outside a run" so the two documents keep distinct names, with "in set-up" kept in the detail. The injection 2 check combines two conditions, p1 not less than p2 and p2 over 17, so its name has to cover both. The bars check becomes "bars shown not exactly days 0 ... counter", and the detail keeps the index, whether the bar is hidden or shown, and the day. For the panels check, the count goes into the detail. In the syringe case `side.syringe` is a character pointer, and it has to convert cleanly into the detail string.

Nothing else in `check` changes. The conversion errors caught around the calls still go through their own `broken` call with a fixed name. The `finishedRuns` tally and the `previousDay_` exchange stay exactly where they are, because only the return values change. The header declarations of both functions need to change along with the new type. The struct has to be declared ahead of them in `Storm`'s private section.

A test should force the same fault twice with different values, for example two different out-of-range day counters, or two different bars showing at the wrong time. It should check that the invariant name passed to `broken` is identical both times and that the detail differs and contains the values. It should also check that the two day clock faults in the two documents produce different names.